The --prior option (six comma-separated weights, one per setting) refuses " 1" or "+1", even though every whole-number option accepts blanks around a value and a leading sign. Users who write weights the way they write counts get a "not a number" error. Weights should be read with the same framing as every other number, while a doubled sign and any other junk are still refused.

Today ParsePrior cuts each item at the commas and hands the whole item straight to std::from_chars for a double. That call accepts a leading '-' but not a leading '+' or surrounding blanks, and the code requires the parse to consume the full item. So "+1", " 1" and "1\t" all fail, while the integer options take them because they trim blanks and strip one sign first. The integer reader in sim/WholeNumber.h now does that framing for every whole number. I want the prior to reuse its blank-and-sign step instead of copying the trimming a second time. I apply from_chars only to the unsigned magnitude that this step leaves, and I put the sign back on the result afterwards.

The edge cases need care. If the framing step returns nothing, as it probably does for an empty or blank-only item, the item is not a number. A magnitude that still starts with '-' or '+' means a doubled sign such as "+-1" or "--1", and I must refuse it explicitly because from_chars would accept the inner '-'. The parse must still consume the whole magnitude, so "1 2" and "1.5x" stay errors. The error message keeps quoting the raw item and the setting number. A negative weight still reaches CheckPrior, which should go on judging it. A test should pin that " 1", "+1" and "\t2 " are accepted, that "+-1", "--1", "" and "1 2" are rejected, and that "-1" is read as a negative value.